A level file that repeats one record name many times is far too slow to check and floods the output. Every record of a shared name reports every other one, so a few thousand copies print millions of lines, and each lookup walks a whole list. The duplicate report should stay useful and bounded: every such record must still be rejected, but past a handful of records a single line should give the total. Callers also cannot tell when the main level file failed to open or read to its end, and they need to know this.

Today checkDuplicate takes the whole list and the record. It walks every other record and prints "*ERROR* Duplicate <kind> <name>" once for each one that shares the name, marking the record invalid each time. The cross-check calls it once per record, so the work is quadratic in the list length. When k records share a name, the output is k(k-1) lines. checkHullName and checkGunNames also scan hullList and gunList for every lookup, which is quadratic again when many ships, meteors and hulls refer to many guns and hulls. A file built from thousands of copies of one record is enough to cause all of this.

I want a per-list count of names built once before each loop, so each duplicate check is a lookup. A small NameTally class holds, for each name, how many records carry it and how many the check has taken so far. takeNext gives each record its place among the records of its name. A record whose name count is below 2 returns early. Any other record is set invalid. Records at places below LevelFile::MAX_DUPLICATES_LISTED, which I set to 10, print min(count, 10) - 1 lines each. The record at place exactly 10 prints one closing line that ends in "(N records of this name)". Up to ten records this gives the same k(k-1) lines as today. Beyond ten it is 90 lines plus that one closing line, however many records there are. I could have printed one line per name. Keeping the old lines for small counts, though, leaves the familiar output of ordinary mistakes unchanged. The tally lives in the implementation file and is only forward-declared in the header, because the check methods now take it by reference. The member-function pointer type in ShipList has to change with them. Each list gets its own tally, including each of the three ship lists in turn.

For the hull and gun lookups I fill two unordered sets, hullNames and gunNames, at the start of crossCheck and clear them at the end. They stay const-readable from the const checkers. Because they are filled only while crossCheck runs, checkHullName and checkGunNames are probably only valid inside it. I still need to confirm that nothing calls them from elsewhere.

On reading, the line reader already prints "*ERROR* Read error in" when ferror is set, but nobody can learn of it afterwards. I will record it in the reader and expose failed(). In readLines I set unreadable only when depth is 0. Part of the main file makes no level, while an include that fails loses only its own lines, as now. The constructor also sets unreadable when the top-level readLines returns -1. The header gets readFailed() and getPath() so a caller can report the file by the path the messages use. openRegularFile leaves this file and is called with a mode "rb". I still need to check that its new home keeps both the stat and the fstat checks for a regular file.

The tests should pin down the line counts exactly. With one extra gun named "solo" and c copies of "g": 2 copies give 2 lines, 10 give 90, 11 give 90 plus the closing line with 11, and 5000 give 90 plus the closing line with 5000. In every case only the solo gun should remain. The rest of the output, the no-bosses and no-enemies warnings and the loading lines, should match in full so that nothing else moves.